When a captured machine's storage-tool report shows a cache volume, the replay profile holds only the disks Windows sees. It drops the controller's cache configuration, so the replay starts on a machine that does not match the real one. The profile should carry that cache whenever it can be carried. The summary should say whether it was carried, and if not, what stands in the way.

Today PairDisks returns a plain vector of ProfileDisk. The summary code only scans the report for a "Type:" line ending in "Cache" and says the profile leaves the cache out. I want the pairing step to read the cache and decide whether it can be carried, so it returns both the disks and that reading. Machine JSON and the summary then take the pair instead of the vector. Each disk gets a role: none, cache device, or data volume. The JSON can then label the data-volume disk and explain the blank cache device.

The rule for carrying the cache matters most here. The cache's device must be one Windows does not list. If a WMI disk's serial matches it, we give up and give that as the reason. The data volume, if there is one, must be the only listed disk of that size that carries no device's serial. Sizes are compared with slack for the report's rounding and WMI's whole cylinders. Otherwise the cache is dropped with a reason. The hidden device becomes a blank disk sized cache plus data. Tests should cover a device that is still visible, two disks of the same size, and no data volume at all.